The failure-path test for an empty template path checks two things at once: that a generate stops before touching the entry, and that the path settings dialog can repair the setting so the next run writes. It should cover only the stop, with the repair checked alongside the page-writing tests.

Today the test clears TEMPLET and expects Generate("new") to return Failed. It checks that the last host message is kPathsEmptyText under kSettingsCaption, that the entry file still reads "old entry", and that the page has rolled over to kFolderPrototype without an entry. Then it installs host_.pathSettings as a lambda that puts template_ back into config.templatePath and expects a second generate to be Written. That second half is about recovery, not failure, and it makes this fixture depend on a settings dialog that its other tests never install.

I'll drop the dialog and the second generate, and rename the test so it no longer promises the mend. A short comment will say that no path settings dialog is set here and that page_writes_test covers the mend through one. I still need to confirm that page_writes_test does check it. The remaining assertions pin down the message, the untouched entry, and the rollover that happens even though the run fails.